When settings are loaded, the stored file name prefix is used as-is. A hand-edited settings file can therefore hold a prefix the Options window would never accept, such as "../x", a name with a slash, or one with a line break, and captures then get saved outside the default folder or under broken names. On load, such a prefix should be replaced by the default, with a short one-line note on stderr saying so.

Today SettingsStore::load reads every row into Settings and then fixes only one case: Increment naming with an empty prefix falls back to Settings().fileNamePrefix. Nothing checks the prefix's content, so whatever the file holds reaches the saving code. The Options window already validates with checkFileName, and that check is being widened to treat control characters and the names "." and ".." as ForbiddenCharacter. Reusing it at load time keeps one definition of a valid name. I want the loader to reject exactly what the window rejects and not keep a second, drifting list. I only react to ForbiddenCharacter. An empty prefix stays legal here, because the existing Increment rule below still handles it.

When I fall back to the default, I print a note to stderr so whoever edited the file knows why their value was dropped. The bad prefix may itself hold a newline or tab, so I show control characters as '?' to keep the note on one line, the same way the hotkey store reports ignored rows. Tests should check that "../x", "a/b", "..", and a prefix with a tab each load as the default prefix. A valid prefix should load unchanged, and an empty prefix with Increment naming should still get the default.